Each time the Read Me dialog opens, a fresh small icon is loaded for its title bar and never released. Opening Read Me repeatedly therefore keeps piling up icon handles. The dialog should reuse one icon for the life of the program, however many times it is opened.

In ReadMeDlgProc, WM_INITDIALOG calls LoadImageA for the "MELVIR" icon at 16 by 16 with no flags and hands the handle to the dialog through WM_SETICON ICON_SMALL. A non-shared icon from LoadImage belongs to the caller and must be freed with DestroyIcon. Nothing here keeps the handle, and WM_SETICON does not take ownership, so every opening of Read Me leaks one icon. One option is to store the handle and destroy it when the dialog closes. That means more state and cleanup, and I have to be careful not to destroy an icon the window may still be drawing. A simpler option is to pass LR_SHARED. The system then keeps one copy per module and resource, and the code must not destroy it. That suits an icon from our own module that lasts as long as the program.

I will add a short comment saying why the icon is shared. The other dialogs probably load icons the same way, so they still need a look. A test should open and close Read Me many times and check that the process's GDI or user object count stays flat and the title bar icon still shows.